Identifier quoting for SQL is copied into several places, and column naming for a select is done in two awkward ways in the engine, including a separate re-prepare when no rows come back. I want one shared way to quote names and to read a select's column names without running it. Duplicated logic drifts apart.

Today the SQLite helper file offers run and columnValue, but the quoting of table and column names is repeated: the delete path has quotedTable, and the bound source has quoteName, both doubling embedded double quotes and wrapping the result. In the engine, Database::select takes column names from the first stepped row and, if no row arrives, prepares the statement a second time to get them. selectTexts takes names only from the first row, so it probably leaves columns empty when no rows come back. I am moving quoting into the helper as quoteIdentifier and adding columnNames(db, sql, first). It prepares the statement, reads column names from index first onward, and finalizes without stepping. That gives one path whether or not rows exist. The cost is one extra prepare per select, which seems acceptable.

The callers need updating as well. Engine's local columnNames goes away, and the named flags go with it. The delete helper and BoundSource switch to the shared quote function, and the header gains a QStringList include. If prepare fails, columnNames returns an empty list, and run then reports the error. Tests should pin down several cases: a name containing a double quote comes back with the quote doubled, an empty select still yields the column names, and the rowid column is skipped when first is 1.